The fatigue section of the text report flags notch rows that fall below the required safety, but it says nothing when the twist angle exceeds its limit or when a bearing misses its required life. Readers of the report need those failures marked the same way, so that problems stand out.

Today FatigueText appends "\tbelow the required safety" to a fatigue row when row.Fails(report.Limits) is true. The twist line is either report.TwistProblem or TwistAngleText(report.Twist, twistLimit), chosen by a single ternary. Each bearing line is "Bearing A: " or "Bearing B: " plus BearingLifeText. Neither of these lines carries a verdict, so an excessive twist angle or a short bearing life reads exactly like a passing value. The report already carries report.Twist.TooLarge and the Short field on each bearing entry, so I'll use those flags here rather than recompute anything from twistLimit.

The twist ternary becomes an if/else. When TwistProblem is non-empty, it is shown unchanged and gets no suffix. Otherwise the angle text gets "\tbeyond the limit" when TooLarge is set. Each bearing line gets "\tshort of the required life" when Short is set. I'll keep the tab-separated suffix style used for the fatigue rows so the output stays consistent. Tests should check both outcomes for each flag, and also that a non-empty TwistProblem suppresses the twist suffix.